A download whose lesson title matches a file already in the download folder treats that file as its own. A student's shorter file of the same name is probably taken as a partial download and appended to, and one of equal size may count as finished. When a job fails, the window deletes the file at that path even if the student put it there. Two lessons with one title write into the same path. A download should only ever write to, or delete, a file it created itself, and the student's files should stay byte for byte as they were.

Today a task's `localFile` is the lesson title in the chosen folder. The job probably writes straight into that path and resumes from whatever is already there. So a file of that name decides the resume offset. That holds whether it came from an earlier run, another lesson with the same title, or the student. The window side makes this worse. Its test expects a failed row to leave no file, and the `/dev/full` case says the symlink "was the partial file" and went away. In both places the code deletes whatever sits at the task's path. `SizeOnDisk` in `DownloadMgrDlg` probably reads that same path for display or resume. I still need to check its callers.

The cause is that one path does two jobs. It names the finished file, and it is the place the bytes collect. I want two separate paths. Bytes go into a partial file beside the final name; the profile flow test will then look for the lesson title plus `.part`. Only a file of the full size is moved onto the final name. That final name is chosen when the task is added, not when the file is first opened. Two lessons with one title can both be queued before either starts, so the check has to cover other tasks as well as the disk. The free name follows the usual pattern: `同名课 (2).mp4` beside `同名课.mp4`. `AddNewTask` probably settles this on the task it is given. The test expects the record's `localFile` to equal the task's, so I have to make sure the chosen name flows back to the caller.

One alternative the code suggests is to keep the window deleting files and only guard it with a size or ownership check. I reject that. The window cannot know who made a file. The job can, so on failure the job removes its own partial file and the window removes nothing. The window test then expects the file to stay in every case, and the symlink to stay too. Another alternative is to refuse to start when a name is taken. That would leave the lesson impossible to download, so a numbered name is better.

Resuming after a restart must also append only to the task's own file. `CourseDB::SaveResumeInfo` therefore stores the local and partial paths next to the validator and full size. It should also save the validator from the first answer's headers, not only when a job ends. A record that carries no paths must not blank out the stored ones. The loaders have to read the paths back, or a restarted task would pick a fresh name and lose its partial file.

The edge cases are as follows. If the student's file is shorter, it must not be treated as a partial download. If it is equal in size, it must not count as finished. If it is longer, it must not be truncated or seen as corrupt. Two lessons with one title should give the first the plain name and the second the " (2)" name. A download that fails after a collision should leave the student's file and nothing else: no partial file and no numbered file.

The test runs those five rows against the scripted server, each in a folder of its own. The failing row queues five Busy answers per server. It checks that the result is 0, or 1 for the failing row, and that the record keeps the task's path. It checks that the downloaded bytes match each lesson's copy and that the expected file names were chosen. It checks that the student's bytes are unchanged. Finally it checks the sorted folder listing, so no stray partial or numbered file survives. I also have to update the file's header comment to state the new guarantee.